The thicken dialog offers only the thickness, the group check boxes and the direction. On curved or cornered surfaces, moving copies along plain vertex normals makes the shell thinner at creases. Users want a dialog option for even thickness, off by default, that the driver honours.

Today InitialiseControls puts the dialog into a fixed state each time: the direction radios start with Center checked, and the group check boxes are set as well. Confirm reads each control and writes ThickenSettings in one go before EndDialog returns 1. The settings record gains an evenThickness field, the resource header gains an automatic check box IDC_EVEN_THICKNESS, and the driver chooses even offsets over plain normals when the field is set. So the dialog code has to clear the new box when it opens and copy its checked state into the record on confirm. This keeps the rule that fields are written only when the dialog is confirmed. Cancel leaves the record alone, and the box opens unchecked even when the last confirmed run had it on.

Tests should check that the box starts unchecked. Enter at once should confirm false. Clicking the box and pressing OK should store true, and Escape afterwards should leave the last confirmed true in the record. The test scripts and the snapshot helper still need the extra click and the read-back.